The pointer and reference declarations in this drawing file bind the `*` and `&` to the name (`const char *f`, `const std::string &s`, `const locodata &r`). That goes against the project's style, which attaches them to the type. They should be made consistent so the file reads like the rest of the code.

The function `fmt` takes its format string as `const char *f`. `put` takes `const std::string &s`, and `table` binds `const locodata &r = *x`. In each case the `*` or `&` sits against the identifier rather than the type. The project style, probably applied elsewhere already, attaches the declarator to the type. I only want to respace these three spots, so the file matches and a formatter run stops flagging it. The `__attribute__((format(printf, 1, 2)))` on `fmt` stays exactly as it is, and so do the parameter positions it refers to.

This is whitespace only. Signatures, behaviour and the generated code are unchanged, and no caller needs touching. Other files may get the same cleanup, but that is separate. There is no behaviour for a test to pin. A clean build with no new warnings, plus the style check passing on this file, is enough.